When the matrix goes away while the operator is working in another program, Korvane's box must stay out of the way. It must not come up above that program or take its keyboard, and Korvane's task bar entry must ask for attention. This matters most with window managers such as icewm and jwm, where it goes wrong today or is not checked at all. When the operator comes back to Korvane, the box should sit above the main window. If the operator then goes to the other program again with the box still up, a tick must leave the box with Korvane's windows, under that program.

The test class already has a `boxAbove` helper and cases where Korvane is in front when the loss comes, with a tick afterwards. Nothing yet covers a loss while another program is active. That case is the hard one: the keeper has to decide from the window manager's answers whether lifting the box would push the application above a foreign window. The window system code decided stacking from `_NET_CLIENT_LIST_STACKING`. icewm leaves that list stale after raising a window it activated, and jwm lists it top first, so a decision taken on it could put the box above another program or pull it out from under one. `QApplication::alert` only uses `_NET_WM_STATE`, which jwm ignores, so no attention showed there.

The fix itself lives in the window system and box keeper. Stacking will be read from the X server's tree of root children, and the main window will get the urgency hint, cleared when the operator is back. My part here is the test that pins the behaviour down across window managers. I am adding a small `otherProgramInFront` helper because the same check runs twice. It checks that the other program is the active window and stands above Korvane's main window. If the box is mapped, it must be under the other program. The keyboard must not be on the box. The main window must demand attention within 5000 ms. Allowing an unmapped box there is deliberate: after a loss in the background the keeper may hold the box back until the operator returns.

The test skips without a window manager, since then nothing brings a program in front and nothing can show attention. It also skips when `OtherProgram::missing()` reports that the helper program is unavailable. After Korvane is entered in front, I activate the other program and wait until it is the active window. I also wait until Qt no longer reports the application as active, so the loss truly arrives in the background. Then I stop the simulator and wait for the attention request. Next I stop the heartbeat, probably so the tick's outcome depends on the keeper alone, and pass a tick before checking and taking a screenshot.

Going back, I activate the main window and expect `boxAbove` with both the owner and the keyboard on the main window. The main window should now stand above the other program. That guards against the stale stacking list, which would report the old order.

Last, I switch to the other program again while the box is showing and pass a tick. The helper must hold again, and this time the box must be mapped and above the main window, so it stays with Korvane's windows rather than being hidden or dropped beneath them. Each phase returns early on failure so later checks do not pile up confusing messages. The failure text comes from `where` with the other window named.